Three constant array declarations near the top of this source file are wrapped differently from the project's usual formatter style: DifferenceBoxes, ViewButtons and ViewTitles. The first runs past the line limit on one line. The other two break their initializer lists mid-list. The declarations should be laid out the way the formatter would lay them out, so that running it produces no spurious changes and later diffs stay focused on real edits.

The arrays themselves are fine. DifferenceBoxes holds the six difference-box channels, ViewButtons the four view buttons and ViewTitles the four matching view titles. Only the layout is off. DifferenceBoxes sits on one long line. ViewButtons and ViewTitles put the name and the opening brace together and then push the last element or two onto a continuation line. The formatter's preferred form for these appears to put the declarator alone on the first line and the entire initializer, starting with "=", on one indented second line. The nearby File1Boxes and File2Boxes lines fit within the limit and the multi-row SignalBoxes2 cannot fit on one continuation line, so I leave those alone.

I choose the break-before-assignment form, not a hand-packed one or a one-element-per-line one, because it matches what the formatter seems to produce. Hand layout would just be rewritten on the next run. No values, element order or counts change, and ViewTitles still lines up index for index with ViewButtons. Nothing else needs to change. There is no behaviour to test, so the check is that the file still compiles and that running the formatter over it now leaves it unchanged.